Asking for the mortality, snag or coarse woody debris view in WinGrova does nothing today, because no view is registered for those kinds. Those windows should open from the document the same way the other output tables do, so users can inspect dead wood results.

RegisterWinGrovaViews fills a table of view makers keyed by view kind. Each maker is a lambda that takes a WinGrovaDocument and returns a new WinGrovaView. Slot 3 is filled with the log table and slots 12 and 13 with the SSVPT view and the jobs table. Slots 6, 7 and 11 are empty, so asking the document to show those kinds has no maker to call. The mortality, snag and debris views are now classes of their own in dead_wood_views.h. I want to include that header and register TMortView at 6, TSnagView at 7 and TCWDView at 11, matching the style of the neighbouring entries.

I am not describing these views with the generic TFixedListView, because they use their own dialogs and layout. The finance view at slot 5 is registered with the economics windows instead, so I have to make sure this function does not also claim slot 5. A test should open each of kinds 6, 7 and 11 through the document and check, using the view-kind query, that it finds a view of the right type. It should also drive each view's dialogs by id.